When a conversion fails but the converter exits with code 0, for example because it could not finish writing the output file, the failure message reads "ended with exit code 0". That is misleading. The message should instead say that the converter could not finish the output file, still followed by the converter's own error lines.

Right now ConverterFailedMessage always builds "The conversion failed: the converter ended with exit code N." and then appends the collected lines after a blank line. The supervisor is about to mark a run as Failed even when exitCode is 0, whenever progress reports that writing the output failed, because some converters exit with 0 in that case. So a zero code can reach this message, and printing it would read like a contradiction. I'll branch on exitCode == 0 and, for zero, use the wording "could not finish the output file". Any nonzero code keeps the current sentence. The trailing lines keep their current layout.

The run field is also being renamed from lastErrorLines to errorLines, so I'll rename the parameter and the header declaration to match. The header comment will note the zero case. The caller that passes run.lastErrorLines needs a look so it compiles against the new name. A test should cover both texts: zero gives the "could not finish" sentence, nonzero gives the code, and an empty lines vector adds no extra separator.